The test doubles for the window and web view no longer satisfy the platform interfaces. Those interfaces now have to report the largest inner size that fits the monitor's work area and reload the run's content after the page process dies. Without that, the tests fail to compile. The fakes need both, so tests can set the limit and count reloads.

FakeWindow and FakeWebView implement PlatformWindow and PlatformWebView. They record titles, sizes, positions and scripts so the tests can check them. PlatformWindow now declares a pure virtual max_inner_size, and PlatformWebView declares reload_content. Without overrides, both fakes are abstract and cannot be instantiated. I want the overrides to stay as thin as the existing ones. max_inner_size returns a public pair that a test can set. Its default is very large (1e6 by 1e6), so sizing tests that ignore the work area behave as they do today. reload_content only increments a public reloads counter, starting at zero, and does not touch the recorded scripts.

The new WebProcessEnded loop event is probably what triggers a reload. A test should deliver it and assert that reloads went from 0 to 1. Another test should lower max_inner and check that requested sizes come out clamped to it. Where exactly that clamping happens still needs a look.